The test sources don't match the project's formatting style, so running the formatter on them produces noisy, unrelated churn. The LoadingDialog test needs to be brought into line: over-long single-line helpers should be split, and brace initializers should be spaced consistently. Behaviour must not change.

The LoadingDialog test puts its `bar` helper on one line, body included, and the result runs long. Its neighbour `label` is shorter and stays on one line. The slot-signature check builds expected parameter lists as `QList<QByteArray>{"progress"}`, with no space before the brace. The other test files use the same pattern: `THeader header{}`, `QStringList{...}`. Across the suite, the project style calls for a space before brace initializers and short bodies inlined only when they fit. I'm applying that style by hand instead of suppressing the formatter per file, so the whole suite settles on one layout and future runs are no-ops.

Only whitespace and line breaks change here. Findchild names, expected signatures like "setProgress(int)" and "setInformation(QString)", and parameter names stay exactly as they are. The other reformatted test files change alongside this one. The existing tests should compile and pass unchanged, and a fresh formatter run afterwards should report no differences.